MainWindow's private state (the session, the prompter, the services, the opening result, the start-up flags, the pictures and the animation movie) uses the same plain lower-case names as its public component pointers, such as learnButton, hintPicture and learningAnimation. In the learning code it is hard to tell at a glance which names are the window's own private data and which are widgets the layout owns. Names like pictures and session also sit right next to the Pictures() and Session() accessors. The private data members should be clearly marked as such throughout the window's sources, with no change in behaviour.

In the learning part of MainWindow, LearnButtonClicked calls session->SwitchLearning() and reports refusals through prompter.Information. PutBackPendingKey asks session->KeyIsLearned. ShowKeyLearned, TellLearningFailed and FailLearning report through prompter. PlayAnimation creates animationMovie on demand, points it at pictures.animationFile, and starts it only when that name is not empty. In the same functions I use learnButton, hintPicture, statusLabel and learningAnimation, which are public component pointers. Nothing in the spelling separates the two kinds of name, so a reader has to go back to the header to know what is private state and what is a widget.

I want to give every private data member a trailing underscore: session_, prompter_, services_, opening_, startupFailed_, shownOnce_, pictures_, animation_, keyButtons_ and animationMovie_. I prefer a suffix to prefixing every use with this->, which only helps where someone remembers to write it. I also prefer it to renaming the public components. Those pointers are part of the class's public surface and are probably reached from outside the class, so changing them would spread the rename much further. The public accessors Session(), Map(), Opening(), StartupFailed(), Pictures() and KeyButtons() keep their names. Only their bodies change to return the renamed members, so callers are untouched.

This is a pure rename, so the job is to be complete and to change nothing else. The members are used across several sources: the header's inline accessors and KeyButton(const QString&), the start-up code (OnFirstShow, WhenShown, CheckScreenResolution, ProgramFolder, HelpClicked, UpdateClicked), the key-selection code (KeyButton(KeyCode), KeyClick, ChooseKeyForLearning) and this learning file. Calls split over two lines, such as the prompter_.Information calls with texts::kPromptCaption on the next line, need their continuation re-indented by one column to stay aligned. Lambdas capturing this, like the one in WhenShown that tests session_->Closing(), keep working unchanged apart from the name. Some comments still name members, for example the header comment about "pictures.animationFile". These probably deserve a look so they do not point at names that no longer exist. In the header I am also declaring a new handler for when the session rereads the tables. It follows the same convention and is otherwise separate.

I need to be careful that no local variable or parameter already uses one of the new names, and that no public member is swept up by mistake. learningAnimation, learnButton and the other layout-created pointers must stay as they are. The empty-file check in PlayAnimation and the lazy creation of the QMovie with the window as parent must read exactly as before.

For verification, the build itself catches any missed use, because the old names stop existing. The existing tests should pass without edits, since they go through the public accessors and components. It is still worth confirming that a test covering learning on and off, a failed learning attempt and the animation playing only when a file name is present still behaves the same after the rename.